The document window test that checks what the contour panel shows after a click on the map checks only the listed contour levels. It does not check the automatic minimum, interval and maximum edits. A wrong or stale value in those three fields would pass unnoticed. The test should also confirm that they show the document's automatic values.

In AClickOnTheMapTakesTheKeysFromAPanelEdit, the test already loops over the contour levels and asserts that each shown text is non-empty and close to its level. After that it moves on to the key presses. The three line edits next to those levels, cnMinDrawdownFloatEdit, cnIntervalFloatEdit and cnMaxDrawdownFloatEdit, are never read. Whatever the window puts in them goes unchecked. I want each one compared against the document's AutoMinContourValue, AutoContourIntervalValue and AutoMaxContourValue.

I'll use a small loop over name/value pairs, found with Find<QLineEdit>. It mirrors the existing level loop and streams the edit name so a failure says which field broke. I'll keep the same relative tolerance of 1e-6 times the value's magnitude, because the edits show formatted doubles. If one of these values is exactly zero, that tolerance becomes zero and the check needs an exact match. That is worth keeping in mind. The check belongs before the key presses, while the panel still shows its initial state.